When a call is deleted from the call list, the whole report is read and listed again. That loses the user's place and sort order and costs a full reread. The list should instead drop just that row and update the totals and the sample-rates note. Edit and Delete on the remaining rows must still reach the right call in the logs.

Right now OnDelete ends by calling CallsChanged, and the callsChanged hook makes the report list every call anew. That is the only thing keeping each row's Where() valid. A row records the month, year and recordIndex it was read from, so once a record leaves a month's file, every later record in that file sits one index nearer the start. If I only take the deleted row out and keep the others, Edit or a second Delete would read the wrong record.

I don't want to rewrite every surviving row's position. Instead the pane keeps the places deleted since the last ShowCalls, in order, and PlaceOf folds them through a free function, PlaceAfterDeleting. That function decrements recordIndex only when month and year match and the index is greater than the deleted one. Earlier rows, other months, and the same month in another year stay put. It needs a test covering each of those cases and an index far behind the deleted one. The sample-rates flag becomes a count so the note can hide once the last sample-rated row goes. The pane also needs a callRemoved hook, and m_deletions has to be cleared whenever calls are shown afresh.